The parity spot estimates come out as bare (timestamp, spot) pairs, and the quote assembly takes underlying prices in its own form. Anyone joining the two must convert between them by hand. The estimates should come out in the form the assembly already accepts, so they can be passed straight in.

Today the parity header defines Spot as a std::pair of engine::market::Timestamp and double, one per bar where a spot can be estimated. The quote assembly in feed/assemble.h already has its own type for underlying prices, feed::assemble::UnderlyingPrice. That means every caller feeding parity spots into assembly has to rebuild each pair as that type. I could add a conversion helper, but an alias to UnderlyingPrice removes the mismatch at the source and keeps one definition of what a (bar, spot) price is. I'll include feed/assemble.h, drop <utility> since the pair is gone, and keep the name Spot so signatures stay the same.

Code that reads .first and .second on a Spot will break unless UnderlyingPrice is itself a pair. I need to check its member names and update the estimator and its callers to match. I also need to check the include doesn't create a cycle if assemble.h ever includes this header. Tests should confirm that the estimated spots, their bar times and their time ordering are unchanged. They should also show the output can be handed to the assembly directly.